The symmetric banded solver is a hot spot when fitting and refining morphed geometry. It factors the band and then solves each right-hand column on its own, and every entry goes through an index lambda that recomputes its offset. The solve should get faster, and each column's numbers should stay exactly what they are today. Columns of the wrong length should be rejected before any work is done. Today a bad later column is only noticed after the band has been factored and earlier columns have already been overwritten.

Today `SolveSymmetricBanded` reaches the band through `at(i, j)`, which indexes `band[i * width + (j - i + w)]` on every access. It runs a Cholesky factorization that keeps L in the lower half of the band. Then, for each column in turn, it checks the column's size, does forward substitution with L and back substitution with L^T, and fails on a non-finite result. Each column's substitution is one long dependent chain: every `col[i]` needs the ones before it. With a narrow band the inner loops are short, so most of the time goes to index arithmetic and waiting on that chain, not to the multiplies themselves.

I want to address the band by row instead. Since `i * width + (j - i + w)` equals `i * (width - 1) + w + j`, the pointer `data + i * (width - 1) + w` lets me write `ri[j]` for entry (i, j). This is exactly the same storage, so callers and the layout are untouched, and the factorization reads the same values in the same order. For the substitutions I would rather interleave a few columns, say four, row by row than go fully vectorized or reshape the columns. The chains of different columns are independent, so their work can overlap, and every column still sums its terms in the original k order with the same divisions. The results therefore stay identical to the last bit. The last group may hold fewer columns, so it needs a count. The back substitution reads column i of later rows, `row(k)[i]`, which is the same L^T access the old code made.

The size check moves ahead of the factorization, which changes how failure looks. A mismatched column now returns false before the band or any column is touched. Before, the band was already factored and earlier columns solved. A non-finite result still returns false at once. Within a group, though, the other columns may be left partway through their back substitution, where before later columns were simply untouched. Callers that get false should not rely on the columns either way, but it is probably worth checking that none do. With zero columns the group loop does not run, and the call still factors the band and returns true.

A test should solve one band with one, four, five and more right-hand columns. It should compare each column bit for bit with a column-at-a-time reference solve and check that A·x recovers the input. It should also check that a wrong-length column returns false and leaves the band unchanged, and that a matrix that is not positive definite still fails.